Opening a fifo through CreateFileW blocks until its other end appears, so a program that meets a fifo by name can hang. CopyFileW does the same on a fifo. Given /dev/zero, or a link to it, it copies without end, and a move across file systems inherits both problems. What is wanted: a fifo opens at once for reading, or fails at once with ERROR_PIPE_NOT_CONNECTED for writing when no reader has it, and then behaves as an ordinary waiting pipe. A copy accepts only regular files and refuses the rest with ERROR_ACCESS_DENIED, leaving nothing behind. Tests should prove neither call can hang.

Today CreateFileImpl builds its open flags and calls open directly, with no O_NONBLOCK. The kernel makes that open wait for the other end when the name is a fifo: a reader waits for a writer, and a writer waits for a reader. CopyFilePaths opens the source with O_RDONLY first and only afterwards runs fstat, rejecting nothing but folders. So a fifo source hangs inside open, and a character device such as /dev/zero passes the check and is read for ever into the work file. MoveFileExW with MOVEFILE_COPY_ALLOWED falls back to the same copy, so a fifo moved to another file system hangs too.

For the open I add O_NONBLOCK whenever the name may be a fifo. That means the earlier stat found a fifo, or the name was not there at all, since it could have become a fifo in the meantime. With O_NONBLOCK, a read open succeeds at once and a write open with no reader fails with ENXIO, which I map to ERROR_PIPE_NOT_CONNECTED. Right after the open I clear O_NONBLOCK again, so that reads and writes wait as on any pipe. Leaving the flag set would turn a read with no data yet into an EAGAIN error, which a Windows caller does not expect. One case needs care here. The no-access path can fall back to an O_PATH descriptor, which never carries O_NONBLOCK, so I read the flags with F_GETFL and clear the bit only when it is set. The documentation comment on CreateFileW gets the new rules.

For the copy, the fstat check comes too late because open has already blocked. I stat the source path first (following links), refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED, and after opening I repeat the check on the descriptor in case the file was replaced meanwhile. Sockets, devices, fifos and folders are then all refused before anything is made. Moves across file systems inherit this, and the header comments for CopyFileW and MoveFileExW say so.

The tests must fail rather than hang if the fix regresses, so each body runs in a forked child under RunBounded. The child sets alarm(60) and a 1 MiB file size limit through wutest::FileSizeLimit, which turns an endless /dev/zero copy into a failure instead of a full disk. gtest assertions in the child never reach the parent, so the body counts mismatches, prints each one to stderr with GetLastError, and returns the count as its exit status. A child killed by its alarm returns -1.

The fifo test opens the fifo and a symlink to it, both with GENERIC_READ and with no access. Each open must succeed without a writer and report FILE_TYPE_PIPE. The read opens must also read 0 bytes and end up blocking, which I check through platform::DescriptorOfFileHandle and F_GETFL. Writing with no reader must fail with ERROR_PIPE_NOT_CONNECTED. Writing with a reader, opened OPEN_ALWAYS as a log would open its file, must pass bytes through. So must reading with a writer present, and reading an anonymous pipe reached through /proc/self/fd/N, which is how /dev/stdin looks when a pipe feeds a program.

The copy test refuses a fifo, a link to it, a bound Unix socket, a link to /dev/zero and a folder. When root, it also refuses a mknod'd zero device, built with makedev from sys/sysmacros. Each is tried with fail_if_exists both false and true. A link to a plain file must still copy the file. When /dev/shm is a writable, separate file system, a fifo moved there must fail and leave nothing at the target. Afterwards the folder listing must hold exactly the originals plus the one legitimate copy, with no work file, and the fifo must still be a fifo.